The type for a word of a page's text layer, its UTF-8 text and its box in picture pixels, lives in the PDF writer's header and is named after PDF. Page reading, page files of every format and the main window all use it, so code with nothing to do with PDF depends on the PDF header. The word should be a neutral page-level type outside the PDF code, with no change in behaviour.

Today `PdfWord` is declared in the PDF header, beside `PdfImage` and `PdfDocument`. It holds a UTF-8 `text` and a `cv::Rect box` in the page picture's pixels, y down from the top left. Other code uses it too. `PageReading` keeps its layer as `std::vector<PdfWord>`, `SavePageFile` takes one for any format, and the comparison helper that calls pdftotext builds one from `OcrWord`s. Because the word sits in the PDF header, all of them must include it. I'll move the struct unchanged into its own header, core/PageWord.h, under the name `PageWord`. The PDF header includes it, so `AddPage`, `SavePdf`, `Prepare`, `TextLayerContent` and its `Lines` helper still see the type. I'd rather rename every use than keep `PdfWord` as an alias, since two names for one type only hide the dependency. `PageReading` also moves out of the reading header, so the main window's include has to follow it.

The field order has to stay text first, box second. The tests and the pdftotext helper build words by brace initialisation, for example `{"here.", {510, 62, 120, 48}}`. In this test file only the type name changes: the `Picture` helper, the `Words` fixture and the words in the content test. The expectations stay the same, such as the `<004100E96587FFFD> Tj` output and leaving out words with no text or no box. If those pass, the move kept the behaviour.